The directory tree walk cannot stop a run in an orderly way. When memory runs out while a directory is scanned, or when the "path" debug report is asked for on a named directory, the program ends on the spot from deep inside the walk, so the caller never gets control back to finish or clean up. The walk should instead report such an end to its caller, which then ends the run with status 1. Directory names in paths and messages should be the plain DOS names, without a trailing dot, and listing order must not change.

Today walk_tree, walk_subdirectory and walk_directory_scan return nothing useful upward: walk_tree hands back the top path string and the helpers are void. Problems in a directory are reported through visitor.failed and the walk simply moves on. The one case that does not move on is memory running out. get_dir and get_subdir print a message and call dos::end_program(1) from their out_of_memory helper, which never returns. The debug path branch in walk_tree calls report_path_reading and, judging by the parse_file_spec contract, that report probably ended the program the same way.

I want the end of the run to travel back as a value. The scanner now gives back a result that carries the DOS error code and an out_of_memory flag, and it can say which run_step follows from it. In the walk, every scan checks out_of_memory first and returns that step. walk_subdirectory returns the step of its nested walk, and walk_directory_scan stops its loop as soon as a child's step ends the run. walk_tree then returns the step to its caller. Because the top path is still needed, it goes out through a reference parameter. The debug path branch returns whatever report_path_reading gives. I prefer this explicit threading to throwing an exception. The rest of the code already speaks in values such as dos results and visitor calls, and a nodiscard result type means a forgotten check gets flagged when the code compiles.

Some edge cases need care. Loops and unreadable directories still call visitor.failed and return go_on, so they never end the run. An out-of-memory scan does not call visitor.failed at all, because the scanner has already printed its message. When a child ends the run, walk_directory_scan returns at once, without resizing c.dir and without calling visitor.leave. walk_subdirectory still erases the child's identity from c.path.ancestors before it returns. In walk_tree's loop case for a named directory, I set top to the inside path before reporting, so the caller sees the same path it used to get as the return value.

The entry names change too. dir_entry::name used to carry a "." appended when there was no extension, so append_name had to trim it with entry_dos_name. Now the name is the plain DOS name, and append_name just copies it through upper_ascii. That call is probably redundant given the stored case, but it costs nothing. The ambiguous-name message joins the top path with undotted_name of the pattern text, so it shows no trailing dot either. named_dir becomes an optional index instead of -1, and the sort order becomes an enum passed as request.order.

All callers of walk_tree have to change. They now pass a string for top and act on the returned step. Anything else that calls get_dir or get_subdir must handle the new result type and the enum order. Sorting has to compare the dotted form of the names so that order stays as before. Any code that relied on the trailing dot in entry names, or on the self_known and self fields, needs a look.

Tests should pin down several things. Running out of memory in a nested subdirectory scan should end the run with status 1, with no further visitor.leave calls and no visitor.failed for that scan. A debug path walk of a named directory should end with status 1 after its report. Paths built for subdirectories should read like "DIR\README", not "README.". The ambiguous-name message should have no trailing dot. Name order should place "B" after "B-1.TXT" and before "B.TXT".